The scheme builders and the diagram windows read their "GraphicOptions" settings from the program-wide preferences whenever a caller passes no store. This quiet fallback makes it easy to draw a picture from the global settings by accident. It also makes the builders hard to use or test against a separate settings store. Every caller should have to state which preferences store it draws from. The diagram windows (drive force, guidance quantities, transmission quantities) should receive that store when they are opened. A key the store does not hold should still take its registered default.

Today SchemaEinstellungenLesen and the Add* builders (AddPlanePositions, AddCouplerPaths, AddPrescribedPositions, AddVelocityVectors, AddAccelerationVectors, AddPoles) take a nullable `const TCustomXMLPreferences *` that defaults to nullptr. A helper named Quelle turns nullptr into SknPrefs(), which is the program's global settings. That is the only reason the scheme source depends on SknPreferences.h. The header comment even says "Prefs nullptr means the program's settings". So a caller that forgets the argument silently reads global state. Nothing at the call site shows which store a picture was built from.

I want to change every one of these parameters to a `const TCustomXMLPreferences &` with no default. Then Quelle goes away, and the include changes to the plain XMLPrefs.h. I could keep the pointer and only drop the default, but that still allows a null. The reference states the contract directly. SchemaEinstellungenLesen still stores `&p` in TSchemaEinstellungen::Prefs. PlaneShowNumbers dereferences that pointer, so the store passed in must outlive the settings value. In these builders the value is a local that is used and thrown away within one call, so that is fine. The behaviour for missing keys does not change: a key the store does not know keeps its registered default. I am rewording the header comment to say exactly that.

The callers have to change with it. The diagram windows are TForm321, TFueGroessenDiagramForm and TUeGrDiagramForm. Each now takes the preferences in its constructor and hands them to TKinDiagrammForm. ShowAntriebskraftDiagram and ShowUeGrDiagram gain the same parameter. While I am touching these forms, the toolbar assembly they all repeat moves into a shared ToolBarFuellen in the base class. The per-form FPanel arrays and their Panel accessors go, along with includes and declarations that are no longer used, such as the QToolBar include and the QStatusBar forward declaration. The document window code that opens these diagrams probably has to pass its store through. Any remaining call sites that relied on the default will now fail to compile, and the compiler will list them for me.

A test should build the schema settings from a private store that is separate from the global preferences. First it should check that a key set in that store, for example ShowCouplePathNumbers, is honoured. Then it should check that an absent key yields the registered default. It should also confirm that changing the global preferences does not affect what the builders produce from the private store.